The MySQL logon's database drop-down lists schemas in whatever order the server returns them. The server's own schemas (information_schema, mysql, performance_schema, sys) can come first and get picked by default. I want the user's databases listed by name first, the system schemas last, and a sensible non-system default.

Right now GetSchemaNames returns the SCHEMA_NAME rows unsorted. The logon rules keep their own list of system schemas, and that list leaves out "sys" and compares case-sensitively. When the user hasn't typed a database, DatabaseDropDown takes DatabaseItems.first(). That first entry is often a system schema, and the drop-down order means nothing. I'll make the dictionary the one owner of the rule. A static IsSystemSchema does a case-insensitive check against all four names. A static SortedSchemaNames does a stable sort that puts non-system names first, ordered case-insensitively, with a case-sensitive tie-break so the order is total.

PickDatabase then walks the sorted list and returns the first non-system name, or an empty string if there is none. It stops falling back to a system schema. DatabaseDropDown keeps a typed name as it is, so the connect attempt reports whether the server has it, and only picks a default when nothing was typed. Tests should pin down that the combo order equals SortedSchemaNames, with a system schema last and a non-system one first.